When the sound server goes away while a curve is being played with H, the playing stops silently. The user cannot tell this apart from the sound reaching its end. A failed output should be reported with the same spoken message as a missing sound device ("没有可用的声音输出"). A sound that simply finishes should still end quietly.

Right now soundTick checks two things: whether the output is still playing and whether playedSeconds has reached soundSeconds_. When either check ends the playing, it calls stopSound and returns without saying anything. A sink that dies looks the same as one that finished. The SoundOutput interface has no way to tell these cases apart, so I am adding a failed() query to it. The real output answers it from the sink's error state. It counts only open, I/O and fatal errors, because running out of samples at the end shows up as an underrun and is not a fault. In soundTick I read failed() before stopSound, because stopping may reset the sink's state. Afterwards I announce kNoSound, which is the message already used when no device is available. I am reusing that message rather than adding a new one, so the user hears one consistent message for "no working sound".

Every SoundOutput implementation has to implement the new method. That includes the FakeOutput in the tests, which gets a broken flag that failed() returns. The H-playing test should loop over both cases. When playing stops with broken false, the spoken text must not be the missing-device message. When broken is true, it must be. In both cases isSounding() must end up false.